When "!" (or "v") runs a command and the shell cannot be started, for example because $SHELL names a program that does not exist, jorp says nothing: the user only gets the done prompt and cannot tell why their command never ran. Such a failure should print the shell's path and the system's reason before the prompt. "!" and "v" should keep using the user's own shell, while pipe commands should run through /bin/sh so they behave the same for every user.

Today run_shell_command closes the current file, gives up the terminal, and calls child_start with shell_program(), which probably resolves $SHELL. It waits only when pid is positive. When the spawn fails nothing is printed, and the user still sees the done message. The pipe path in shell_pipe_to calls the same shell_program(), so a pipe command's behaviour depends on whatever shell the user has set. The cause of the silence is partly in child_start itself. posix_spawnp returns its error number instead of setting errno, and child_start drops that number and returns -1, so no caller can report a reason.

My plan has three parts. child_start will store posix_spawnp's result in errno before it returns -1. run_shell_command will keep the shell's path in a local and, on failure, print system_error_text(shell) through out_printf, which needs base/os_services.h. The message appears while jorp still has the plain terminal, before shell_take_terminal and the "press RETURN" prompt, so the user can read it. For the pipe I will hard-code /bin/sh instead of using shell_program(). A pipe command is a short filter fed from jorp's own bytes, and a predictable POSIX shell matters more there than the user's login shell. I will also update the header comment to describe the split.

The test should set SHELL to a small script that echoes its "-c" argument, and check that "!echo hi" reaches it. It should then set SHELL to a missing path and check that the screen shows that path followed by "No such file", before the done prompt. In both cases jorp should return to the text and quit with status 0.